The pad's live preview re-captures and repaints whenever anything is drawn anywhere on the desktop. A video playing on another screen therefore keeps the preview working at full rate even though the screen it mirrors is quiet. The preview should only redo its work when the previewed screen itself changes. Each real repaint should also be cheap, and should not redraw the pad's artwork beneath a frame that covers it.

Today Timer1_Action asks screenChanges->takeChange() with no argument, and the DAMAGE watch behind it only keeps one flag. The flag is set by any notify on the root window and cleared on each call. A busy second monitor therefore reports a change on every tick. The early return for an unchanged frame never fires, and the capture runs each time. I want takeChange to take the area being previewed, which is `source` here. The watch should answer true only when what was drawn since the last subtract intersects that area. It needs to switch to bounding-box reporting and accumulate the box, and the first call must still say true so the first frame gets captured. The always-true watch elsewhere needs the same signature. I keep the call before the capture, for the same ordering reason as now.

On the repaint side, when a new snapshot is the same as the one on show, I return early on isSameFrame. Otherwise I set WA_OpaquePaintEvent on Canvas1 when there is a snapshot, since the capture covers the whole preview, and clear it when there is none so the artwork shows again. handOverTo copies the snapshot to the other window, so it must copy the attribute too, or the other canvas paints wrongly until its next refresh. A test should pin down a false answer for drawing outside the source and a true answer for drawing inside it. It should also check the attribute after a handover and after the snapshot drops to nil.